The print-level-2 dump of the phasing vectors is written out twice, once in the convergence code and once in the starting-set code. The two copies are identical and drift risk is real. We want a single shared routine that both places call, so the output stays consistent.

Right now, two files each carry a private copy of the same dump in an anonymous namespace: `dump_state` in the CONVER code and `dump_five` in the starting-set code. Each prints an optional two-part heading, then for every reflection from 1 to nref the rank, alpha_est, preset_phase, restrict_code and refl_weight, with the format "(3(i5,2f9.2,i5,f7.3))". I'm moving one copy into this file next to PUNTS1 and declaring it in the header. Then CONVER, choose_symbols and phase_codes all call it. The loop bound here reads PARAM.I(param::kNref) directly, which is probably what nref() returns, but that is worth confirming. This file needs <vector> for the FItem list.

Edge cases stay as they are. A null heading1 skips the heading line, and an empty reflection set prints nothing. The starting-set file also drops its own restriction-label table in favour of restriction_text from the equivalents header, and that needs checking against the old labels. A test should capture the print-level-2 output before and after and require it to be byte-identical.